When no mouse is connected, applying settings still writes the user's desktop pointer settings. On exit, the program also sets the pointer speed back to the middle value (10) whenever that speed can be read, even if this run never changed it. Someone who starts the program without the mouse, or never applies anything, loses their own pointer speed for no reason. Wanted: with no mouse, applying still saves the profile files but leaves the desktop alone. On exit, the speed is put back only if this run changed it by applying settings to a mouse.

Today `ApplySettings` always pushes the desktop pointer settings. The test for the no-mouse case even asserts two pointer writes after the link is closed. `closeDeviceForExit` sends the close report, which is skipped inside when there is no write handle. It then writes `kExitPointerSpeed` whenever `readPointerSpeed()` returns a value. Neither step asks whether this run ever changed the desktop, and that is the cause. The exit reset exists to undo what applying did, but it also fires when applying did nothing to the desktop.

The signal I want is "desktop settings were applied to a mouse during this run". The applier is the component that knows this, so it should report it through a `desktopSettingsApplied()` query. `closeDeviceForExit` takes that as a bool, and the exit sequence in `Driver` passes `m_applier && m_applier->desktopSettingsApplied()`. A null applier then counts as not applied. Inferring the answer inside `closeDeviceForExit` from whether the report has a write handle looks tempting, since the close report already branches on that. But it gives the wrong answer in two cases. If the user applied and then unplugged the mouse, there is no handle, yet the speed was changed and should be reset. If a mouse was found but nothing was applied, the handle exists, yet the user's speed must be kept. The close report itself stays independent of the flag and goes out whenever there is a handle. The header comment needs updating to say the reset happens only if this run set the speed.

In the test file, the no-mouse apply test gets a new name. It still checks that the profile file holds `fireTime` 200. It now expects no pointer writes and `desktopSettingsApplied()` false. The trace test passes the applier's flag into `closeDeviceForExit`, and the shipped trace fixture should not change, because the flag is true after a real apply. The exit table gains a column for the flag. "connected" stays as before, with one close report and a reset. "Applied, then unplugged" has no reports but still writes "pointer-speed 10". "No mouse this run" has no reports and no writes. "Mouse found, nothing applied" sends one close report and no writes. "Pointer speed unreadable" sends the report with no write even though the flag is true.

Probably other callers of `closeDeviceForExit` exist. Each one needs a look so it passes the applier's real state and not a constant true.